Several test fixtures repeat the same setup: each one starts the file-unit manager with 1000 units and has its own small helper to open a file through the unit manager and then clear the console capture. The run-control tests carry yet another copy of this. The copies drift apart; the run-control one, for example, passes a length argument different from the others. I want these fixtures to share one common base for file-unit tests, so the run-control tests stop carrying private setup and open files the same way every other suite does.

Right now `RunControlTest` derives from `PlenvorTest`. It overrides `SetUp` only to call `PlenvorTest::SetUp()` and then `FILEUNITSINITIALISE(1000)`. It also has an `openOutput(name)` helper that calls `OPENERBYNAME(unit, "O ", name, 0)`, clears the captured output, and returns the unit. The messages, MIF header, control-lines, SDF and save-date suites have near-identical blocks. They also differ in the length argument to `OPENERBYNAME`: it is 0 here, 80 in two other suites, and the name's own size in the control-lines suite. That kind of drift is why I want a single shared base.

A `FileUnitsTest` base class now exists next to `PlenvorTest`. Its `SetUp` initialises the units. Its `openQuietly(mode, name)` opens the file, passing `name.size()` as the length, then clears output. It also offers `openText` and `startAgain`. So I make `RunControlTest` derive from `FileUnitsTest` and delete its `SetUp` override and `openOutput`. I keep the static `nextLine()` helper, because it reads console input and has nothing to do with file units. Every `openOutput("x")` call becomes `openQuietly("O ", "x")`. I could keep a thin `openOutput` wrapper over the base instead. I'd rather spell out the mode at each call so this suite reads like the messages suite.

The one behavioural point to check is the length argument. The tests here passed 0, and the shared helper passes the length of the name. I need to look at how `OPENERBYNAME` uses that parameter, since it probably decides how much of the name is taken. The names used here ("o.txt", "kept.txt") have no trailing blanks, so the name's own length should select the same file. But I should confirm that 0 was not treated specially.

Nothing in the tests' assertions changes, so the existing cases are the check. Exit closes units and pauses. The skip-close path leaves units open and flushes. Stop prints, flushes and leaves units open. A silent stop prints nothing. A prompt at end of input ends the run and keeps the file contents. Each of these must still see an empty console right after the open, and must see the text written through the unit end up in the file.